Errors raised by the core itself, such as a driver name too long for the timer, reach the user in English even when the interface is set to another language. These errors should appear translated, with their arguments filled in, like the other localized messages.

Today StatusMessage::translatedText translates its text when it is localizable and then does its own placeholder substitution. For each argument it looks for "%1", "%2" and so on, replacing only the first occurrence of each. The session layer's messages need the same filling. The core's own exceptions probably carry such a message, but the UI still shows e.what(), which is the English text. I'd rather not keep two substitution loops, so the device code should call the shared FillArguments from session/message.h. I still need to check that it keeps the first-occurrence behaviour, so device messages come out exactly as before.

On the UI side, a language::ErrorText helper checks for MessageError with dynamic_cast and translates through CoreTranslator. Any other exception falls back to what(). The export error dialog should use it. The test should pin the Danish text for an over-long name with the name filled into %1, and keep the device message check.